The network plugin exports print, login and tracking entry points, but nothing for the user's cloud presets or for messages, reports and print information. A host that expects these finds them missing, so syncing user presets to and from the cloud, and fetching messages and reports, cannot work through the agent. It needs the full set, under the names the host looks up, with predictable results when given null pointers.

The exported interface currently ends its print section with the start-print entry point and goes on to usage tracking. I want to add two groups next to it: presets and settings (get user presets, request a setting id, put, list and delete a setting), and messages, reports and print information. The wrappers in the implementation file follow the existing helpers. setter handles the void agent calls. admit handles the string-returning setting-id request. mapped with Pattern::Fixed handles calls whose failure maps to a fixed code (-8 for put, -9 for list, -10 for delete, -11 for print info), and Pattern::Plain handles get_my_message. Each forwards to a new ZelvoNetworkAgent method, which, except for check_user_task_report, in turn uses the account manager.

Pointer handling differs by group, and the header comment has to say so. For the preset calls, a null map or null http_code returns kForeignInt or kForeignText without sending any request. For messages and print information, the agent method substitutes its own local value for a null http_code or http_body, and check_user_report does so for a null report_url. get_setting_list blocks while it fetches each preset in turn, so the comment tells the host to call it off the main thread, and it documents the timing of callbacks: progress receives the percentage before each preset, and cancel is checked between presets. Tests should check that null arguments give -1 or "" with no request made, that each fixed failure code is returned, and that check_user_task_report sets printable to true.